The firmware generator only produces TI-Text files as large as a family's real image, which is too small to show how the file tools behave on big inputs. I want a way to grow a generated image's TI-Text file to at least a requested size, so the tools can be timed on a large file. The original image must stay untouched. When the size cannot be reached within the 20-bit address space, it should fail cleanly and leave the image as it was.

Today MakeFamilyImage places the program block and vectors, and ToTiText renders the records. Nothing lets me ask for a larger file. I will add padding records above the image's highest address. They start at the first 64 KiB boundary past it and step by 64 KiB, and each record holds at most 64 KiB of bytes from FillProgram, all drawn from one Prng seeded once. I do not re-render after every record. I take the current text size once and predict what each record adds: a 7-character "@XXXXX\n" header plus 48 characters per 16-byte line. For each record I choose just enough lines to cover the shortfall, so the file overshoots by less than one line plus one header. Padding above the image keeps the real records and vectors the same, so the file stays readable as a normal image. Packing everything into one record cannot work, because a record has to stay within its 64 KiB block.

There are a few edge cases. A target that is already met adds nothing. A shortfall of 7 characters or fewer still needs one line. If the next address reaches 0x100000 I return false. Because new records are collected in a separate vector and appended only on success, a failed call leaves the image unchanged. The header needs a comment about timing use, and the tool needs a --pad-to option that rejects malformed or oversized values. Tests should check the size bounds, that the original records and vectors are unchanged, that the first padding record sits at 0x20000 for HQ 1.58, that every record is aligned and within 0x100000, the no-op case, and the failure at 4 MiB.